The health check's "client" line lists each running client as its pid, marked "this session" when it belongs to the current session, and says nothing about how the desktop runs it. When someone reports that the client keeps coming back, or does not come back after a crash, we cannot tell from the report what started it. We want each running client on that line to also say how it is run: under the pellora-vav.service user unit, under the pelloraVav launcher (which restarts it after a crash), or started on its own.

In checkLocal, each lock file matching the prefix is asked for its holder via lockHolder. Each live pid adds an entry "pid N" to the running list, with ", this session" appended when the lock is our own. There is no hint of supervision. Linux already exposes what I need. /proc/pid/cgroup names the unit's cgroup when systemd started the process, so finding "/pellora-vav.service" there settles it. Otherwise the parent's command line tells me whether the launcher spawned it. I put this in a small helper next to lockHolder and append its phrase as a third argument, so an entry reads "pid N, this session, <how>" or "pid N, <how>".

The parent pid comes from /proc/pid/stat. Splitting the whole line on spaces is wrong because the command name in parentheses may contain spaces or even ')'. So I cut after the last ')' plus the following space, split the rest, and take the second field (the state is first). If the line is short, I fall back to pid 0, whose cmdline will not open. I check only the first two cmdline arguments for a suffix of "/bin/pelloraVav". That covers the launcher run directly and run through an interpreter or wrapper with the binary as its first argument. Every read is capped, and every failure (a process that exits meanwhile, unreadable /proc) ends in "started on its own" rather than an error. The cgroup check goes first because a unit-run client's parent is systemd, not the launcher.

The health check test's "client running" row must now expect "this session, started on its own", since the test process is neither in the unit nor a child of the launcher. Tests that launch a fake client under the launcher or in a unit would be worth adding but need more setup.